The date/observation getters on CZVDateObs (GetLMT, GetUTDate, GetST, GetJD, GetMJD and the helpers under them) write every result through the pointers they receive. A caller that wants only some values, such as just the hour and minute of sidereal time or just the year, still has to supply storage for all of them. If it passes null for one it does not need, the call crashes. These getters should accept a null pointer for any output the caller does not want, skip that output, and still fill in the others as before.

Each getter ends by storing straight through its out-pointers. Split writes the year, month, day, hour and minute. SplitRounded adds the floored second through CutToInt. GetLMT writes the raw second. GetUTDate writes year, month and a fractional day built from day, hour/24, minute/1440 and second/86400. GetST writes hh, mm and ss after its carry handling. GetJD and GetMJD write the Julian date, the second one less 2400000.5. None of them checks for null, so leaving out any output dereferences a null pointer.

I could put an `if (ptr)` in front of every store, but that scatters a dozen identical checks. Instead I'll add one small templated helper in the anonymous namespace that stores a value only when the pointer is non-null, and route every write through it. Split and SplitRounded already sit in that namespace, so the helper fits there and the public getters pick it up too. The computations stay as they are. GetUTDate and the JD getters still set m_dUserTz to 0.0, and the only thing that changes is whether each result gets stored. The template deduces T from both arguments, so in GetLMT the value t.second has to match the double* exactly. I need to check that each value's type matches its pointer type, or the call won't deduce.

The same gap exists in the date-editing code in another file. IsDateInRange, CheckInvalidMonthDate and TurnOffSpecialTime take a tagADATE* and dereference it without checking. The first two should return 0 on null. For TurnOffSpecialTime, a null record means there is no time to compare against the locked one. So when the time is locked, it should go on and ask the user rather than quietly return 1. That extra question adds a message box, so the expected box counts in the time-lock test go up by one.

Tests should call GetST, GetLMT, GetUTDate and GetJD with every argument null and show they don't crash. GetLMT needs its last null cast to double* to pick the right overload. There should also be a check that TurnOffSpecialTime(1, nullptr) with the lock on returns 0 after asking.